Layer names, folder paths and recent-file paths shown in tooltips can be read as rich text, so a layer named something like "a<b>c</b> & <i>sea</i>" shows bold and italic instead of as typed. Tooltips should show such names literally, exactly as the user entered them.

Today the layer row, the library folder button and the home page cards put the raw name or path into setToolTip. Qt guesses whether a tooltip is rich text, so text that happens to look like tags is rendered as markup rather than shown as typed. The tests compare toolTip() with the plain string, which pins that raw behaviour. I plan to have the widgets hand over tooltips that are escaped and marked as rich text. Because the stored tooltip string then differs from what the user sees, the tests should compare what the tooltip renders to instead. That needs a shared test helper in the test support code that turns a tooltip into its displayed text. The LayerWidget textNames test, TestLibraryBars and TestHomePage all need it.

Comparing the stored string would only pin one way of escaping, so I check the rendered text. Each escaped tooltip must render back to exactly the original name or native path, including names with ampersands, angle brackets and spaces. I am also changing the layer screenshot to use a name made of markup, so a rendering regression shows up visually.